Reading a cell's tag details out of the log document hands back a raw pointer straight into the document's storage, and that same lookup is also how callers change a cell's comment. Read-only code, like the grid colouring, the comment viewer, the CLI check and the tests, should get a read-only handle that still tests empty for cells with no record. Changing a record should be its own explicit call. That way the document can change how it stores cells without every caller depending on where records live in memory.

Today `LogDocument::cellInfo` returns `const TagRecord *`. Callers check it against null and read fields through `->`. `MainWindow::editCellComment` assigns the same lookup to a variable and then writes `record->comment`, so the lookup serves both reading and mutating. `text()` appears to hand out a reference to a stored `std::string`: `fitColumnWidths` keeps pointers to those strings while it sorts them. Both habits tie callers to the document's internal layout.

I'm replacing the pointer with a small value type, `CellRecord`, returned by `cellInfo`. Mutation moves to a separate `editableCellInfo`, used only by the comment editor. I want `CellRecord` to behave like the pointer did: it compares equal to `nullptr`, converts to bool in `if (const CellRecord t = ...)`, and supports `->` and `*` (the grid delegate passes `*record` to `hasLengthDiscrepancy`). That keeps call sites to a change of declared type. I considered returning `std::optional<TagRecord>`, but it would copy strings on every lookup and wouldn't compare with `nullptr`. Alongside this, `text()` moves to `std::string_view`. So callers that build strings need an explicit `std::string(...)` or `emplace_back`, and `noteEditorText` takes a view.

In this test file only the declared types change. The existing assertions should keep passing unchanged and so pin down the new type's behaviour. `ASSERT_NE(x, nullptr)` must still compile and hold for loaded cells. Fields like `kind`, `hasLength`, `rawTag` (empty), `errorLength` (0), `comment` and `value` must read the same. The repeated-field case must still show the later `K1AB` record with declared length 4.